WriteProgram, which writes an executable file whole, carries its own open-and-write loop. It is longer than it needs to be, and it does not always leave the file executable: a file that already exists keeps its old mode. Writing it should always yield an executable file, or fail plainly.

Today WriteProgram opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0755, loops on ::write until every byte is out, and closes the descriptor. It calls Fail when open fails or when write returns zero or less. The 0755 only applies when the file is newly created, and the umask filters it even then. So an existing file keeps whatever mode it had, and a strict umask can leave a new one without execute bits. The loop is also boilerplate that a stream already handles. The rest of the test code is moving toward plain streams too, with the repeated read helpers collapsing into one FileBytes.

I'll write the bytes with a binary, truncating std::ofstream, close it, and then set the mode with an explicit ::chmod(path, 0755). One check covers both steps: if the stream is bad or chmod fails, Fail as before. chmod needs <sys/stat.h>. I should still check that <fstream> reaches this file and whether fcntl.h and the unistd write calls have other users. The strerror(errno) text after a stream failure is probably less precise than after a raw open, which I accept. A test should overwrite an existing 0644 file and check that it comes out with mode 0755 and exactly the given bytes. It should also check that an unwritable path still fails.